After install, the tool always opens the parent directories of the home, data and log directories to others (o+xr), even when the administrator deliberately closed them and the service account could already pass through. That loosens the host more than needed. The parent should be opened only when the owner cannot already get through it. Post-install should also skip the log directory when this run leaves it out.

Right now `postInstall` chowns the home and data directories and, if the log path exists, the log directory. It then calls `permissions(path)` on each. That takes "others" read and search off the directory itself, then unconditionally runs `SetPermissions(parent, "o+xr")` on its parent. The parent change is the trouble. Its only purpose is to let the services, running as `zelk.Owner`, reach the directory. If the owner can already search the parent through its user or a group, widening it to everyone undoes an administrator's deliberate choice.

So `permissions` needs the owner. I'll pass `zelk.Owner` through and return before the parent change when `ops::UserCanSearch(owner, parent)` says the account already gets through. That helper counts user bits, group bits, others' bits, and root. It returns false when the user or path is unknown, so the fallback stays the old behaviour of opening the parent.

The other option is to always skip the parent and tell the administrator. That could leave the services unable to start, so I'm not taking it. The log directory step also gains a `logDirectoryLeftOut()` guard, taken from the current-run header, so a run that leaves the log directory out doesn't touch it even if a path happens to exist. Existing test callers of `permissions` need the owner argument added. Those home-walk cases still expect the "o+xr" line on /opt/norvalis, which probably relies on the test owner being unable to search that parent, and that needs checking. A new test should pin down that no parent change is logged when the owner can already search the parent.